The HUD test sources have drifted from the project's formatter style. Trailing comments are aligned with extra spaces. Some lambda calls are wrapped differently from what the formatter produces. Running the formatter over these files produces a noisy diff, which hides real changes in review and can trip a format check. The tests should be brought back to the canonical formatting, with no change in what they assert.

In this test file two things disagree with the formatter. The trailing comments after the `actor(2, "east", ...)` and `actor(3, "far", ...)` assignments are padded with extra spaces, which the formatter probably collapses to two spaces before `//`. In the `StatusRunAndTheMapWindow` test, the `test::holds_run` call that draws "Dunmere" with `text_serif` has its lambda body broken onto separate lines. The formatter wants the lambda kept on one continuation line, aligned under the first argument. These are whitespace-only differences. The calls, the coordinates, the colours and the `<<` failure message all stay the same.

I could hand-tune each spot to look nicer, but the point is to match the formatter's output exactly, so I take whatever it emits. In places that packs case tables into columns or splits lambdas, even where a hand layout might read better. The sibling HUD test files (actions, panels, buffs) drifted the same way and need the same pass so the whole suite is clean. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing left to fix.